The album editor's output buttons do nothing right now. Clicking AVI, VCD, SVCD, DVD or MPEG-4 should hand the finished album over to production in that format, and one button should open the picture-quality dialog. Until that works, users cannot export their albums at all.

The form class already declares click handlers for other kivButton controls, such as kivButton3Click, and a handler for the effect movie's FSCommand. It has nothing for the output buttons, so those controls have no event handler to bind to. I'm adding six more kivButtonNClick declarations, one per button: five for the formats that hand the album to production, and one for the picture-quality dialog. I keep the TObject* Sender signature so they match the existing handlers and the designer's event binding. I add them as separate handlers rather than one shared handler that switches on Sender. That keeps each button's wiring obvious and follows the per-button pattern the class already uses.

I still need to check which number belongs to which format. The comment names the five formats and the quality dialog, but it does not give the button-to-format mapping. The bodies and the form resource bindings also have to exist in the implementation. Output probably should not start while a preview holds the editing lock; whether these buttons are among the 21 controls that lock freezes is worth checking. A test should click each button and confirm that the matching format, or the quality dialog, is what gets requested.